The instruments fuzz check, CheckInstruments, is still a stub that accepts every input and checks nothing. It should drive the text display, analog clock, level meter and switch with fuzzed sizes, colours, styles, texts, times and levels. It should report any face whose size does not match what was asked, any case where repainting the frame and background over a finished face changes it, and any case where the incremental Update path leaves different pixels or drawing state than a full Paint. It should also catch calls that run too long. These are the paths real displays take, and they currently go unchecked.

Today CheckInstruments ignores its input and returns an empty string, so the fuzzer never touches the instruments. The instruments have two ways to draw the same thing: Update, which may skip work, and Paint, which draws in full. They also paint a frame and background both when a face is created and again on repaints, for example when a switch face is painted or when a dialog repaints its background. These are exactly the places where two code paths can drift apart. Nearby, the background code probably had such drift already: the mirrored rows stopping one step short for some odd heights, and creation painting the box stack at its own depth instead of going through PaintBackground.

I'll read everything from a FuzzInput. First comes a size, mostly small, sometimes up to 1024 a side within 1 << 18 pixels, and sometimes one every surface refuses: a negative height, a width past Surface::kMaxSide, or 9000 x 9000. Then a frame width, colour and style text (named colours, hex forms or raw bytes), a background colour and pattern, an ink colour, and optionally a picture of the face's size. From these I build DisplaySettings::FromKeywords. I cap the sizes because every face is a fresh surface plus a fresh block. Touching fresh memory can be slow, so one large face could eat most of a call's time budget.

Each call into the instruments goes through Timed. I keep the first failure message and stop there. This lets a hang show up as a named call instead of a stuck run.

The checks are these. First, a face is empty when SizeError reports a problem or a side is zero. Otherwise it is valid and exactly the asked size. For refused sizes I stop after that check. Second, I copy the face onto a new surface and paint PaintFrame and PaintBackground over it with the same settings and picture, and the copy must equal the face. This is the check that pins the creation and repaint paths to one background.

Third, I set up two sides, each a surface with its own painter, usually the face's size. Sometimes the surfaces are slightly larger, so part of them lies outside the face and no repaint may be skipped there. Then I run up to 24 steps, checking after each one that both surfaces have the same pixels and both painters the same state. Three of the steps pair an Update on one side with a Paint on the other: display text, the clock with in-range or out-of-range times plus an hour offset, and the meter with levels that include infinities, NaN and random bit patterns; a fourth paints the switch, which is sometimes toggled, on both sides. Three more steps disturb both sides alike: writing one pixel directly, changing pen width, colours or position, and swapping in a copied surface carrying the same drawing state. The copy has the same pixels but was never painted through this painter, so any skip logic must notice the change.

The switch paints with the caller's painter, and ChangeState can leave a wide pen on it. This probably exercises the bevel code's need to force a one-pixel pen and put the old width back afterwards, because the step check would flag a leaked width as a state mismatch. A failing case should name the step, what it did and the surface size, so a reduced input explains itself.